The calculator window has zoom steps in the Options menu and keyboard shortcuts for zooming, but Ctrl plus the mouse wheel does nothing. Ctrl+wheel should zoom in and out wherever the pointer is over the window, one step per notch, including on high-resolution wheels and touchpads.

TMainForm::eventFilter is installed on the whole application, and today it only turns key presses into FormKeyPress calls. A wheel event with Ctrl held goes on to whatever widget is under the pointer, so the window never zooms. I'll add a QEvent::Wheel case. It passes the event on (returns false) unless the watched object is in this window and Ctrl is held. Otherwise it steps the zoom with SetZoom(tallix::ZoomIn(zoom_)) or SetZoom(tallix::ZoomOut(zoom_)) and swallows the event. Taking the event in the app-wide filter, not in a wheelEvent override, means every child widget gets zoomed over, including ones that would scroll.

Fine-grained wheels and touchpads send angleDelta values far below 120. Stepping once per event would zoom much too fast, and rounding would drop small turns. So I'll keep a running total in a wheelZoom_ member and take one step for each full 120. Turning back and forth cancels out in that total. I need to add the member to the header and initialise it to zero. A test should check that a 120 delta moves exactly one step and that several small deltas add up to one step.